While a minute is being downloaded, or sits downloaded in memory waiting for the zip worker, nothing in the gap list shows that it is in flight. It can be handed out again or merged into a neighbouring backfill span. Such a minute should stay listed and saved, but be left alone until it is released. After a restart it should be due again like any other minute.

Today `Gap` carries only its times, type, name and destination. Once `Gaps::pop` hands a minute out, the list has no record that a session is asking the recorder for it. `addHeldMinute` re-queues a held minute as an ordinary due DLBACK gap, with its pop time set just before its start. So `choose` can pick it again, and `addGap` with mergeBackfill can fold a new touching DLBACK span into it. I want two in-memory flags, `_asked` and `_held`, with `isTaken()` reporting either. `choose` then skips taken gaps, and the backfill merge passes them by, so each keeps its own line.

I am keeping the flags out of the file format on purpose. If a taken minute is read back after a restart, the download that took it is gone, so the minute should simply be due. `keepAsked` in Gaps will set `_asked` on a copy, and `addHeldMinute` probably sets `_held`; `Gaps` needs access to these members. Tests should check that a taken minute is not chosen, that it does not absorb a touching backfill span, and that it comes back untaken from the gaps file.